The palette test file is more verbose than it needs to be. It checks related values one assertion at a time. The colour-print check walks every entry through a switch just to single out four of them. The integer-parsing table uses one line per case. A failure then shows only a fragment of the state, and the file is tiring to read. I want these tests to compare whole values in one go, so a failure shows the full expected and actual picture. The tables should stay compact and survive the formatter. What the tests check must not change.

The palette tests work but are written longhand. PrintVariants copies the screen palette, applies ApplyColourPrintPalette, then loops over kPaletteSize with a switch. Entries 9, 11, 16 and 17 are checked against literal PaletteEntry values, and every other index must equal screen[i]. IndexColourReference makes two separate EXPECT_EQ calls on PaletteIndexColour(0) and PaletteIndexColour(22). The ParseInteger table puts each ParseCase on its own line. None of this is wrong. It is noisy, and a failure in the switch loop only reports one entry at a time.

For the colour print variant I will build the expected table directly. I copy screen into a PaletteEntries named want, overwrite the four changed indices with the same values the switch used, and compare colour to want in a single EXPECT_EQ. This is the same check as before: unchanged entries must match screen and the four listed ones must take their print colours. On failure, gtest prints both tables side by side. I lose the "entry i" streamed message, but the printed containers carry that information. This relies on PaletteEntries being comparable with == and printable as a whole. PaletteEntry already supports == because it is used in EXPECT_EQ, so if PaletteEntries is a std::array this should just work. That still needs a look.

For the index-colour reference, I will compare a std::pair of the two calls against a std::pair of the two literals, 0x01000000u and 0x01000016u. This uses class template argument deduction, so it needs C++17, which the project probably already targets. Pair equality needs matching element types. I need to confirm that PaletteIndexColour returns a type that matches an unsigned literal, for example a uint32_t that is unsigned int here. Otherwise the comparison will not compile and I will have to spell the pair types out.

The ParseInteger table gets packed into a few rows. I keep the saturating "99999999999999999999" case on its own line so its comment still sits beside it. Without guarding, clang-format would explode the rows back to one case per line, so I will wrap the array in clang-format off/on comments. The cases stay the same and in the same order: the accepted forms with surrounding spaces and leading zeros, INT_MAX and saturation, and the rejected forms. The rejected ones are an embedded space, a sign, empty, blanks only, a trailing letter, a tab and a decimal point. The loop body does not change.

The default-table expectation in FreshStoreGivesTheDefaultTable only gets realigned columns to match what the formatter produces. Every value stays as it is, and the comparison loop with its "entry i" message and the WriteCount check is untouched. I am not changing the mono print check or the animation test.

The other test file is being tidied the same way, folding grouped assertions into vector or pair comparisons and merging a small test into a neighbour. So this file stays consistent with that style. What the tests must pin down is unchanged: the exact default palette, the four entries the colour print variant rewrites while leaving the rest alone, the two index-colour values, and ParseInteger's accept or reject outcome and value for each case. After restructuring, I will make sure each check still fails when I deliberately break its expectation. That confirms no comparison became trivially true.